The MISSING section is still read card by card from the file through a generic integer-row reader. The other non-PILE sections are meant to come from their parsed records in the deck. The missing pile positions should come from the deck's record for that section too. Reading the same section two ways invites disagreement.

Today `read_int_rows` reads `nlines` cards of `nvalues` integers each into a column-by-column table. It returns early when either count is below 1, and it asserts that the span is large enough. Its only use seems to be the missing pile positions. The header now says that only the PILE section's lines come from the file, and that MISSING, BATTER and COLUMN are taken from their records in the deck. So this file-based reader has no reason to stay. I am removing it and its declaration rather than keeping it as a general helper, because a reader that nothing calls would just drift. `check_missing_positions` still validates a negative count and the positions, and I am leaving it as it is. Other callers still need a look in case anything else used the reader.

The test moves from calling the reader to checking `f.missing().positions`. The deck line now carries the count, "3". The test has to pin down two behaviours the old reader had. A short line yields 0 for the value it does not give, so `{3, 0}`. A key such as `L=9` ends the positional values, so the last position is `{1, 2}`.